The gradient push button still paints a temporary look: a plain gradient with the two captions. It cannot draw the round styles, has no flat face colour when the gradient is off, and ignores side margins for left, right and justified captions. Dialogs also need a button that Esc clicks from anywhere in the window, and a way to click a button from code. The full classic look is wanted so the header, start and calculate screens match the old program. Each part of it should be testable without checking pixels.

Today the button keeps each caption line in its own pair of fields, captionA_/alignA_ and captionB_/alignB_, and each setter simply calls update(). The paint routine is marked as a placeholder: it draws a gradient and the captions and nothing else. The button styles beyond the basic one have no effect on shape or frame, there is nothing to paint when gradation is off, and setGradColor quietly treats any index that is not 1 as the end colour. That fallback has to go before callers such as the main form, which colours the active step through indices 1 and 2, depend on it.

The caption handling needs per-line margins for taLeft, taRight and taEven. I could add two more fields per line, but it is cleaner to fold text, alignment and both margins into one small Line struct held in a two-element array. Then the painting runs a single routine, paintLine, once per line. The public getters still return the same values, so nothing outside changes. setCaptionMargins takes a 1-based line number to match the A/B naming and ignores any other value, the same guard I am adding to setGradColor.

I am splitting painting into face, captions, frame and focus. For the round styles, isRound() keys off the two RoundRect values and kCornerDiameter is public, so layouts and tests can use it. The widget's shape probably has to be clipped to the rounded outline, which means recomputing it in both setButtonStyle and a new resizeEvent. A colour property gives the face fill when gradation is off. The vertical centring maths and the per-row gradient colour become static helpers, centredCaptionTop and gradientRow. They are pure functions, so tests can pin them directly rather than reading rendered pixels. With centring on, captionTop() reports the value last computed, and I am noting that in the header.

For Esc I would rather not intercept key events in each dialog. A QShortcut with window context is created lazily the first time cancel is turned on. Its handler checks cancel_, focusLook_ and isEnabled() at the moment it fires. So turning cancel off again simply leaves the shortcut inert, and a disabled button never reacts. A public click() slot clears the pressed state, emits clicked() and repaints, and the shortcut reuses it. setFocusLook(false) now also drops the focus policy to NoFocus, so a button without the focus look never takes focus.

To make "does not repaint" something a test can check, every setter except setCancel goes through requestRepaint(), which increments a counter before calling update(); repaintRequests() and isPressed() expose the state. The header needs forward declarations for QPainter and QShortcut for the new private members and helper signatures. The implementation file needs the painter-path and shortcut includes.

Tests should pin several things. Setting a gradient colour to its current value leaves the repaint count unchanged. Indices other than 1 or 2, and margin lines other than 1 or 2, change nothing. centredCaptionTop gives the expected top for one and for two lines at a given height and spacing. gradientRow returns the begin colour at the top row and approaches the end colour at the bottom. click() emits clicked() once and clears the pressed state. Esc clicks a cancel button only while it is enabled and has the focus look. Turning the focus look off removes the focus policy.